The bible host tests cover new panes, their widths, hit-testing, the pane limit, closing, the splitter and activation. They do not cover dragging a verse from one pane and dropping it on another. Dragging a selected KJV verse onto a pane that uses a different numbering should open the matching verse there: Joel 2:30 becomes Joel 3:3 in the variant numbering. It should also select that verse. While the pointer is over the target, the status bar should say what letting go would open, and it should be cleared afterwards. The source pane must not move. Dropping the verse back on its own pane must change nothing.

The host test fixture builds a frame, a fake client and a host of up to six panes. Every existing test drives them with posted messages, including the splitter drag. That approach cannot reach a verse drag. The text window runs its own press loop after the button goes down, and once the pointer leaves the drag rectangle, OLE's DoDragDrop runs its own modal loop. Both loops sit inside the dispatch of the button-down message. Anything I post afterwards from the test body only runs after the drag has already ended. OLE's loop also reads the real mouse and keyboard state, not posted messages.

So the mouse has to move from code that runs inside those loops. Thread timers (SetTimer with a null window) do that, because every nested loop that pumps messages dispatches WM_TIMER. One timer steps the cursor with SetCursorPos along a planned path. When the path is done, it sends a real left-button-up with SendInput. The press itself is also a SendInput left-down, so both the text window and OLE see a genuine button.

The first point on the path is 12 and 6 pixels away from the press, to get out of the press's drag rectangle. Then come four even steps toward the target, and the target itself. A second timer is a watchdog. If the drag has not ended after ten seconds, it releases the button and presses Esc, so a broken drop target cannot hang the test run. DragWithTheMouse reports failure in that case. PumpUntil and FindItemPoint come from the shared fixture header, which gains them alongside this test. FindItemPoint finds a plain-text point of the selected verse to press on. Passing -1 asks for a point on no part, so the press does not land on a verse number or a link.

The text windows register themselves as drop targets, and that needs OLE initialised on the thread. I add an OleInitialization member to the fixture. It is declared before the client, frame and host, so it is constructed before them and destroyed after them. That keeps OLE alive for as long as any drop target is registered.

The test opens two panes and sets the right one to the variant bible, leaving it at the bible level with book -1. It selects KJV Joel 2:30 on the left (MakeIndex with 28, 1, 29, zero-based) and drags the verse to the middle of the right pane's text window. Then it checks the right pane:
- It keeps the variant bible and is at book 28, chapter 2, verse 2.
- Its caret and one-verse selection sit on that verse's item, computed through RefToVerseIndex relative to the book's start.
- That item's text reads "3 Variant 29.3:3".

The status messages must include "Slipp musknappen for å åpne <ref> i dette vinduet." with the reference formatted by the target's language statistics, and the last status must be empty. The left pane must keep its KJV statistics, its chapter and its caret. I save a screenshot of the frame as an artifact.

The second half covers the drop back on the source itself. I move the target to John, with chapter -1, then drag the selected verse 40 pixels down within its own pane. The source's caret and selection must stay unchanged, and the target must still be at John with no chapter, so the drop went nowhere else either. The constant kJoel joins the book constants for this test.